Each test area carries its own copy of the temporary-folder helper: one in the core tests and one in the database tests, plus a shared helper that already exists. The copies have drifted, for example in naming and in which helper methods they offer. All tests should use the single shared temporary folder, so fixes land in one place.

Today this header declares its own TTempDir with Path() only. A matching source file implements it with mkdtemp on a "velmora-core-XXXXXX" pattern and a remove_all in the destructor. The database tests define a near-identical class inline with a "velmora-db-XXXXXX" pattern and an extra File() helper. The shared TempFolder offers Path() and operator/ but no File(). I'll make TTempDir an alias for velmora::testing::TempFolder rather than rename every use site. That keeps existing test code compiling. TempFolder needs a File() method so database tests calling File() still work, and I'll have operator/ call File(). The out-of-line constructor and destructor in the core source go away.

One catch: pulling in the velmora::testing namespace makes an unqualified testing:: inside velmora::test ambiguous, probably resolving to velmora::testing. So a call like testing::MatchesRegex must become ::testing::MatchesRegex. Other unqualified testing:: uses still need a look. Tests should confirm the folder exists during the test and is removed with its contents afterward.